When a playlist save that rewrites the file in place is cut off by a crash or power loss, the flushed copy of the old text stays on disk. Today nobody is told about it, and the next save can write over it. The user should be offered the old text when the playlist is opened and again before it is saved. They can put it back, throw it away, or leave the question for later.

Today the in-place writer keeps a flushed copy of the playlist's old text until the new text is on disk. If a save breaks off, that copy is the only good version of the file, but the window never looks for it. I'm adding three member functions to TMainForm. LookForKeptText searches off the window's thread when a playlist is opened, since the file may sit on a slow share. OfferKeptText asks the question and returns a KeptChoice. OfferKeptTextWhenFree puts off the question until the window is free to ask, and asks it only while the list still holds that playlist. The header needs platform/KeptText.h for the KeptText type.

Putting the prompt inside the writer instead would tie a UI question to a platform call, so the decision stays in the window. Saving needs the same check before anything is written. The save job's thread probably looks first and stops with a Kept question. The save then goes on only if the user chose Removed, and it does not look again. "Да" puts the text back and reads the playlist again. Closing the question leaves both files for next time.

Tests should cover three things. An open that finds kept text offers it once. A save refuses to write until the user has decided. A question that arrives after the list has moved on to another playlist is dropped.